Config.ini handling re-opens the file for each key. Start-up reads it once per setting, and saving rewrites it once per written key. Failed writes are silently ignored. I want the file read once and written once, and I want a save failure reported to the caller so the user can be told.

Today each readConfigKey overload calls readIni with the section, key and s.ConfigPath, so every setting opens and parses Config.ini again. loadPortDevices does the same per port through configuredPortDevice. saveConfig first creates an empty file with std::ofstream if fileExists says it is missing. It then calls writeIni once per written key, which rewrites the file each time, and it returns void, so any error disappears. I'll have start-up read an IniFile once and pass it by const reference into readConfigKey and loadPortDevices. saveConfig reads one IniFile, sets each written key, and saves once, returning 0 or the file error number. Reading a missing file probably has to give an empty IniFile so that a new file still gets made.

The callers of readConfigKey, loadPortDevices and saveConfig still need a look: start-up must build the IniFile, and whoever saves should report a nonzero return. Tests should pin down that values and key order match what the per-key writes produced. They should also check that a missing file is created, and that an unwritable path returns nonzero.